When a step is picked from the GP channel list (Combo1), the pick writes "Frequency Modification Enable" (bit 6 of 0x20), but the chkCtl(1) box does not update to match. The box should show the stored bit, so that unticking it afterwards actually clears the bit.

Today Combo1_Click runs choose_Combo1_entry, which writes the image. It then toggles the visibility of chkCtl(1) from pick.frequency_modification_visible. It never sets the box's checked state. Choosing "6.25KHz" can therefore set the bit while the box still shows it clear, and "Auto" can clear it while the box shows it set. The user sees the wrong value. Clearing the box may then do nothing, because it never changes from checked to unchecked.

I plan to read the bit straight back from state_.image with get_bits at kFreqModifyAddress/kFreqModifyBit. I would rather not copy the pick's own logic, because reading what was stored keeps the box and the image in agreement. I use check_from_code, which probably sets the box without running its handler. That way the image is not written a second time. Its handler writes the same bit back in any case. The header image/pager_image.h is included for get_bits. If the read fails, value_or(0) leaves the box unchecked.

Tests should check two things. After a GP pick, the bit and the box agree for both "Auto" and a step that sets the bit, and showing the box's page leaves the image unchanged. Then, unchecking the box clears only bit 6 of 0x20. The pagerctl set path should give the same results.